The write-fault seam can only make a call fail with its fixed errno: ENOSPC for writes, EIO for everything else. That means a test cannot show what happens when a signal interrupts a write, a sync or a rename with EINTR. We want tests to choose the errno a failed call reports, so they can check that an interrupted profile write still ends with the whole file and no temporary file left behind.

Right now ArmWriteFaults takes only the failing position and the kinds of operation. Each wrapper hard-codes its own errno: WriteDescriptor and WriteStream set ENOSPC, and the sync, flush, close and rename wrappers set EIO. There is no way to say "this call was interrupted". The profile writer is supposed to retry on EINTR, and that retry is the behaviour I want to pin down, so the seam has to be able to produce EINTR.

I'll add a third parameter, error, that defaults to 0. Every existing caller keeps its current behaviour that way. When error is non-zero, every wrapper reports it in place of its kind's own errno. I'd rather have one override field in the plan that each wrapper consults than a separate errno per kind. The tests arm one kind at a time, so a single value is enough. The header comment needs to describe the parameter and note that the failing call reports the plan's errno when the plan names one.

For the test, I'll arm the write, flush and rename kinds with EINTR at position 1. For each one, I'll expect WriteProfileValue to return 1, the injected mark to be set, and exactly two counted operations: the interrupted call and its retry. The file should end up whole and be the only entry in the directory. I'll also assert directly that RenameFile reports EINTR.